Meters on control panels do not move when audio is running. LEDs and peak meters are drawn from their control's parameter, and volt meters print the parameter's value text, so none of them shows the level the audio module actually reports. Panel meters should follow the level last reported for their control whenever the panel has one, and fall back to the control's own value when it does not. Volt meters should honour their RMS "Mode" setting and print readings at a sensible precision. Without this, meters on a panel are useless for monitoring signal.

Today `PopulateDisplay` builds a read-only bitmap driven by `ParamMapper(control.Parameter())`. LEDs and peak meters therefore only ever reflect the parameter, and the parameter is not where the running audio module puts its level. `PopulateVoltMeter` gives its label a source that returns `p.ValueText()` straight from the parameter, which never goes through the panel's values at all. The panel's `PanelValues` can supply a `MeterLevel(control)`, an optional-like float, and nothing here asks for it. That is the whole reason the meters sit still.

For the bitmaps I want a mapper that knows the control, not just its parameter, because `MeterLevel` is keyed by the control. I'll subclass `ControlMapper` rather than extend `ParamMapper`, so parameter-only widgets keep their behaviour. `WidgetValue` asks for the meter level first and maps it as level × 0.01, since levels run 0–100. If no level has been reported, the fallback depends on the kind of meter. A peak meter's value is already its level × 0.01 and is its own normalised value, so I parse the value text with `atof`. An LED's level is 0 or 100, so its normalised parameter value is right as it stands. A `peak` flag passed from `PopulateControls` picks between the two: false for "led", true for "bar_graph1".

The volt meter label is a lambda that runs at draw time, so it must find the panel values then, not when the panel is built. The values may not be attached yet at populate time, probably. I'll pass the box in as `self`, capture it as a `CVisualOb*` and call `GetValues()` inside the source. If a level exists, I apply the module's "Mode" setting through `SettingInt(control, "Mode", 0)`. Mode 1 takes the square root of the level, clamped at zero first so a negative level can't produce NaN. The result is scaled by 10 and formatted as "%.3f" below 1, "%.2f" below 100 and "%.1f" otherwise, judged on the absolute value. If there is no level, it uses the panel values' `ValueText(p)` when values exist, else `p.ValueText()` as now.

Edge cases: a reported level can be out of range or non-finite. The mapper's unit conversion clamps to 0–1 and returns 0 for NaN or infinity, so a bad report can't send the bitmap outside its frames. The parsed peak text goes through the same clamp, which covers unparsable text too, since `atof` gives 0. `control_` is held by reference. That matches how the old mapper held the parameter, but it does assume the control outlives the widget, which I believe the panel already guarantees. I still need to check that before relying on it.

The new includes follow from this: `<algorithm>` for clamp and max, `<cstdio>` for snprintf, `<cstdlib>` for atof, and the panel values header. The `PopulateControls` dispatch needs the extra arguments. I should also check whether other panels or callers build meters through `ParamMapper` and would want the same treatment.

Tests should cover these cases. A peak meter with a reported level of 50 shows 0.5. Levels above 100 or below 0 clamp, and NaN shows 0. An LED at level 100 shows full and falls back to its normalised parameter with no level. A peak meter with no level takes its value text as the fraction. For the volt meter, mode 0 with level 0.05 reads "0.500", level 15 reads "150.0", and mode 1 with level 4 reads "20.00". A label with no panel values still shows the parameter text.